In calling mode, a client's send that would block waits by breathing until the socket takes all its bytes or the connection ends. If the server stays connected but stops reading, that send waits forever and the client hangs. The wait should instead give up after a long, configurable stretch in which the socket takes nothing. It should then hang up the connection and fail the send with a timeout error.

Today SendMsg in calling mode sets SendWaiting and loops on Breathe(kBreatheSliceMs) while the fd is open and Unsent is non-empty. It raises ECONNRESET only if the connection was closed meanwhile. A peer that keeps the connection open but never reads leaves this loop running forever. I'll add a public SendStallLimitMs on the transport, defaulting to a new kDefaultSendStallMs of 3600000 (an hour, as long as a reply may take). The wait times out only on a lack of progress, not on total duration: a timer restarts whenever UnsentOffset advances. That way a slow but moving transfer of a large request is never cut off. On expiry I hang up the handle and raise WSAETIMEDOUT. Each breathe is capped at the timer's remainder so the limit is honoured closely. SendWaiting must be cleared even if a handler raises during Breathe, so I reset it in a scope guard rather than after the loop.

The header comment describing calling mode needs to mention the new exit. The test should swap in a fake tick source and make the server stop selecting reads. It then sends more than the socket buffers hold and advances the clock in OnIdle. It expects an EqdWinsockException before a fallback turn count, and the engine disconnected afterward.